The tray item needs to open the pane on a given network in range and, when that network's WEP key is not known, open the properties sheet just as pressing Connect does. Today the logic for choosing how to join lives only in the Connect path, so it cannot be reused for this.

In this file, join() runs the NIC calls in a fixed order: network type, then the WEP key only when the record's privacy is WEP, then the default key index, then privacy, then the channel only for IBSS, and finally the SSID. It ends with a snapshot. The decision about which record to join lives inline in PreferredNetsPanel::connectToAvailableNet. That code finds a preferred match by name and, when the network is WEP but the stored entry is not, asks for the key. Otherwise it builds a new record, which also asks for the key when the network is WEP. Reaching the same decision from an anchor would mean copying that branching. Instead I want one choice function that both Connect and the reveal path call.

I am moving join() out of this file to sit with that joining logic, probably in a NetworkJoin unit. PreferredNetsPanel::join then has to post the relocated function. The NIC call order and both conditions must stay exactly as they are. Reveal has edge cases. It has to wait for the last running scan, and it drops the request when the results lack the name. Tests should cover each outcome of the choice function, and that the channel is set only for IBSS networks.